The AVX2 and AVX-512 synthesis kernels rely on glibc's vector sine and treat arguments in two ranges: below 2^23 they pass them straight to that sine, and up to 2^31 they reduce them first. I want the vector kernels to compute the sine themselves, with one range below 2^31 and the scalar fallback beyond it. I also want a way to test and time that sine on its own, next to libmvec's. That keeps accuracy under our control and lets us measure it directly.

Today `argumentRange` sorts each component into one of three ranges. `RANGE_DIRECT` covers bounds below `VECTOR_DIRECT_LIMIT` (2^23), `RANGE_REDUCED` covers bounds below `VECTOR_REDUCED_LIMIT` (2^31), and `RANGE_SCALAR` covers everything else. The direct range goes straight to libmvec's `_ZGVdN4v_sin`. The reduced range goes through `sinReduced4`, which forms k = round(x/pi) with the `ROUND_MAGIC` trick and reduces with the three-part pi through fused multiply-adds.

Since that reduction is already exact in its first step for |x| < 2^31, it can serve every argument. What is still missing is a sine for the reduced r in [-pi/2, pi/2]. I plan an odd series with coefficients up to T21 in place of libmvec. The range check then collapses to a single `vectorRange` against `VECTOR_SINE_LIMIT`. It keeps the 1.000001 margin, and a NaN bound compares false, so it still falls back to the scalar path.

Keeping libmvec for small arguments would leave two code paths and the external symbol in place. One path of our own is simpler and lets the AVX2 and AVX-512 versions share code through thin per-width wrappers. The header comments that speak of "the vector sine" need adjusting. I'll also expose a `sineWith` entry point for the kernels' own sine. It can only promise correct results when every |in| is below the limit, and that precondition has to be documented.

The benchmark should time `sineWith` next to the libmvec calls, which get renamed to make clear what they measure. Tests should compare `sineWith` against `std::sin` in ulps. The inputs need to include values right next to multiples of pi, values just under 2^31, zero and negative arguments, and a count that is not a multiple of the vector width, so the masked tail is exercised. Beyond that, the synthesis kernels should still agree with the reference kernel.